When a door asks for a port rate the system has no standard speed for, the serial line runs at the next standard rate below it. A 14,400 request runs at 9,600, for example, and 33,600 drops to 19,200. A real PC's UART would instead run at 115,200 divided by a whole divisor. Lines should run at that same rate, falling back to a plain numeric rate when no standard speed matches. Separately, opening a serial device that has hang-up-on-close set can drop DTR when we let go of it. Letting go must never hang up, including when the line format is refused.

Today ttySpeed walks kSpeeds and keeps the last speed whose rate is at or below the request, so an odd rate silently lands on a lower standard speed. configure calls it only when rate is nonzero and fails outright if nothing matches. A door that set a divisor for 14,400 or 33,600 therefore talks at the wrong speed. I want to split this into two steps. A new lineRate mimics the UART: up to 115,200 it returns 115200 / (115200 / rate), so 33,600 becomes 38,400 and 12,000 becomes 12,800, and above that it passes the rate through. Then ttySpeed becomes an exact lookup that returns 0 when there is no constant. In configure I set the termios constant when one exists. After tcsetattr, if the rate is nonzero with no constant, I call setCustomRate on the fd and fail if the device refuses. A rate of 0 still keeps the present speed, because lineRate(0) is 0 and nothing gets set. I am not rounding to the nearest constant, because the whole point is to match the divisor arithmetic exactly.

For the hang-up: openDevice saves the original termios. If HUPCL is set there, I clear it right away with tcsetattr. I do this at open rather than in configure so that a refused or never-set format still can't drop DTR on close. Whether restoring the original termios later brings HUPCL back still needs a look.

Tests should pin down lineRate and ttySpeed for exact, divisor-rounded, above-115,200 and zero rates. On a pty they should configure several rates, read the output rate back through lineOutputRate, and check that HUPCL stays clear. A separate test should open a pty with HUPCL set and find it cleared before any configure.